The winners-and-errors charts in the HTML match report draw a row for every stroke and every shot kind, even ones that ended no point. In a typical match most of those rows are empty bars saying 0, so the chart is long, hard to scan, and the few rows that matter get lost. Only strokes and shots that actually have a count should appear. A zero should still show beside a row's other counts. With fewer rows the chart must still be tall enough for its legend, and a panel with no rows should not draw a stray axis.

Today `chart` builds a fixed list of groups. The strokes panel always has three: forehand, backhand, and "not given" from `byStroke[0]`. The shots panel has every named kind from 1 up to `kShotKinds` - 1, then "not given" from `byShot[0]`. `panel` draws a row of bars for each group, one bar per entry in `kShotFigures`, whether or not any of them is above zero. The chart's height is `height` of the longer list, and the legend sits at `height(strokes.size()) + 16`, under the strokes. Most matches leave most of these groups at zero, so the page shows many rows of empty bars that only say 0.

I want to keep a group only when at least one of its figures is above zero. The test for that is small: a predicate `counted` that runs `any_of` over `kShotFigures`, reading each figure through its member pointer. Zeros inside a kept group still show, because `panel` is unchanged for the groups it gets. I build both lists through loops so the order stays the same as before. Strokes go 1, 2, then 0. Shots run k from 1 to `kShotKinds` and index with `k % kShotKinds`, so "not given" still comes last. I could build the full lists as now and erase the empty entries afterwards. Filtering while building is shorter, and it keeps the caption choice next to the index it belongs to.

Filtering breaks a layout assumption I need to deal with. The legend goes under the strokes, and the old height only fit it because the shots panel, with all its kinds, was always much longer than three strokes plus the legend. Now the shots panel may have one row or none, so the legend could run off the bottom of the SVG. I give the legend's spacing a name, `kLegendLine`, and its total height, `kLegendHeight`. That is three line steps plus one bar, which covers four entries, matching the four figures. I compute `legendTop` once, and the chart becomes the taller of the shots panel and legendTop + kLegendHeight + kBottomMargin. `legend` then uses the same `legendTop`, so the position and the height cannot drift apart.

The other edge case is a panel with no groups. `panel` always draws the axis from `kTop - 4` down to `groupTop(groups.size()) - kGroupGap + 4`. With zero groups that is a meaningless stub, or even a line going upward. I draw the axis only when `groups` is not empty. The heading stays. For a summary with nothing counted, `writeShotCharts` already prints the "Nessun vincente e nessun errore segnato" note when `scale == 0`. I still need to check whether a chart is drawn in that case at all; the guard covers it either way.

Elsewhere, the last parameter of `openSection` now means the section is shown on screen only, not a page break. So I note at the call in `writeShotCharts` why `true` fits: the match's stroke and shot tables print the same counts on paper. That is only a comment. The section's behaviour comes from `openSection` itself.

The report test has to change with this. With the hand-made match, the two charts now hold six groups between them, four bars each, so 24 bars. The small summary with one stroke and two shot kinds counted should give exactly 3 × 4 bars. Its zero figures should have width 0 while the counted ones stay in proportion on the shared scale. An empty `MatchSummary` should draw no bars at all and still carry the "nothing counted" note.